Several test fixtures (the display flow, workflow and link-loss tests) each repeat the same setup: load the station, connect it, check that it is online, and pick the first READY tile, plus its work order in some of them. Every copy has to be kept in step by hand. One shared place for this "online station with a ready tile" starting point is wanted.

Right now StationDisplayFlow, Workflow and LinkLoss each override SetUp on StationTest the same way. Each calls load_station and connect_station, asserts is_online, takes first_ready_tile, and asserts it is at least zero. Workflow and LinkLoss also fetch tile_work_order into a work_order member. If the online preconditions ever change, for example how the reboot question gets answered, three copies have to change together. I'll add an OnlineStationTest fixture next to StationTest that does the full sequence, including work_order, and derive all three from it.

StationDisplayFlow never used work_order, so it gains one extra call and an unused member. I accept that to get a single fixture rather than two. The ASSERTs sit inside SetUp, so a failure still stops each test before its body runs. The subclasses no longer declare tile or work_order themselves, so the tests must keep compiling and behaving the same against the inherited members. Re-running the existing suites is the check.